The tour command carries its own copies of everything needed to drive a simulated device: sandbox setup, signal handling, shortened daemon pauses, the scenario's settings, device start and stop, loopback sockets, background servers and polling waits. A planned `kivsim soak --minutes N` run needs exactly the same machinery to put steady traffic through a fresh sandbox. Copying it again would let the two drift apart. The shared parts should live in one place that both commands use. The tour's behaviour and narration must stay as they are, and soak must appear in the usage text and help.

Today the tour file holds far more than the tour. Inside its anonymous namespace it defines the interrupt flag and its handler, and a per-step deadline, g_step_deadline, that caps every wait_until. It also holds the read_text and write_text file helpers, listen_loopback, free_port, connect_unix, send_all and read_until for sockets, and a Server struct that spawns a program and stops it by process group. The phone and mail constants, the kShortPauses environment table and the configure and config_value helpers over uci are there too. The Tour class runs ctl through run_program with a 15 s timeout. It starts and stops the device through `kivsim start` and `kivsim stop`, and keeps sn_, cmdpw_ and device_started_ as separate members. The tour() entry point then makes a mkdtemp root when none is given, normalises it, refuses "/", refuses a sandbox whose pid file names a live device, exports the environment and installs the signal handlers.

None of this is specific to the tour, and a soak run would need all of it. I will move it into a shared drive module and have the tour pull it in with a using-directive. That keeps the many call sites in the steps (wait_until, first_line, kCommanderPhone and the rest) unchanged. Copying the helpers into the soak source would have been quicker, but the pause divisors and the alarm and DTU scenario are exactly what should stay identical between the two.

The Tour class keeps thin wrappers so its steps read the same. ctl forwards to a shared sim_ctl, published and cloud_command forward to shared versions, and answer_topic builds the topic from the device's serial. newest_peer becomes a call that accepts every pending connection and keeps the newest. The identity fields collapse into one Device value holding sn, cmdpw and started. The shared start has to set started even when `kivsim start` fails half-way, because stop_all relies on that flag to stop a partly started device. The cmdpw fallback to the APN's default SMS password must come along with it, or the SMS step would report no password.

The scenario settings split. The alarm, DI and DTU socket options, and probably the heart interval, go into a shared scenario configuration that takes the TCP port. The tour keeps only what belongs to it: the FTP log path and the SSH key and known-hosts paths for kiv_cloud. kNewVersion also stays local, since only the upgrade step uses it. I will rename the deadline to g_wait_deadline, because a soak run bounds waits without having tour steps. The tour's run loop sets it exactly as before.

The sandbox preparation in tour() becomes one shared call that takes a command name, so error messages can still say which command failed, followed by installing the stop signals. The checks that matter have to survive the move: the temporary root when none is given, trailing-slash trimming, refusing "/", and refusing a sandbox with a running device. Ignoring SIGPIPE has to survive as well, because send_all relies on MSG_NOSIGNAL only for sockets.

Elsewhere, kivsim.h declares soak, and main dispatches `soak` and lists it in the usage text. The help test should require "soak " among the listed subcommands. For the tour itself, the existing end-to-end run is the check: the same steps, the same narration, and the device stopped at the end even after a failed start.